When the interface language changes while the servo status window is open, its indicator lamps forget their state. A lamp that a device reply has lit, such as the servo-ready lamp, goes back to looking off once its label is retranslated. Table values already survive a language switch. Lamps should keep their lit or unlit state through retranslation so the panel still shows the device's real state.

The status window routes a reply for a "switch"/"checkgroup" control into the lamp group. In the test, the register word 0x0001 probably lights the first lamp ("伺服准备好") and leaves "故障" dark, and `GroupForm::LampStyle(true)` gives the lit style sheet. The existing test already checks that after the language switch the lamp map is keyed by the new text ("Servo ready"), so the group rebuilds or renames its lamps. The likely cause is that this path creates fresh lamp widgets with the default unlit style and drops whatever state the previous reply applied. I would rather keep each lamp's on/off state in the group and reapply it when the lamps are relabelled than ask for a new device read. A new read would leave the panel wrong until the next reply arrives, and it would not match how the table keeps its value across the switch.

The test needs to pin three things. After the reply, the servo-ready lamp has the lit style. After retranslation, the same lamp under its new name "Servo ready" is still lit. "故障" keeps the unlit style, which guards against state being copied to the wrong lamp.